When the target already lists a table whose name is a reserved word, such as order, the drop-before-create step misses it. The target's listing holds such a table as "order", not ORDER, so the table is never dropped and the following CREATE TABLE collides with it. The check should look for the table under the name the CREATE writes.

Today, when GetConfigTabela says to drop the target table first, the code derives a name with NomeTabelaDestinoDerivado. It then asks destinoListado whether lstBoxTablesDest holds that name, and only then runs GetSQLDropTable. The derived name is not what the CREATE TABLE header writes. For a reserved word the header quotes it, and the listing holds the quoted form, so the lookup fails and no drop happens. The fix I want is to compare against exactly the name the CREATE writes: schema, prefix and name, each as the target's rules write them. So I split that name out of MontarCabecalhoCreateTable as NomeTabelaCreateTable and use it for the listing check.

The DROP statement itself keeps taking `derivado`, because GetSQLDropTable builds its own form and I don't want to change it here. NomeTabelaCreateTable returns an empty string for a kind with no CREATE TABLE form. In that case destinoListado probably finds nothing and no drop is issued; this still needs a look. A test should cover a table named order whose target listing holds "order": the drop must be issued. A plain name must still be found and dropped as before.